Some hosts need to watch each log message as it goes out, for example to forward it elsewhere or to check it in tests. Today the only output is the written line: it is cut to fit the line buffer, and its line breaks are turned into spaces, so the original message cannot be recovered from it. I want a way to register a callback, with LogSysSetLineHook and a NULL to remove it. The callback should receive each message that passes the level filter, whole and exactly as formatted, together with its level and calling function. The written lines must stay as they are now.

Right now log_sendByLevelFile drops messages below the minimum level, then formats a prefix into a stack buffer of LOG_SYS_MAX_LINE bytes. FormatLine then does everything else in one pass. It formats the message after the prefix, cut to the room left with one byte kept for the newline. It replaces every '\n' and '\r' in that text with a space and appends the newline. Emit writes the result. By the time anything leaves, the message has been cut and rewritten in place, so there is no point inside that pass where a whole, unmodified copy exists to hand over.

I'll split FormatLine in two. FormatText only formats into the room and returns vsnprintf's full length, or -1 when it fails; in that case it writes an empty string. EndLine does the break replacement and the newline. I call the hook between them. At that moment the text after the prefix is still exactly as formatted and still terminated, because vsnprintf was given room + 1 bytes. EndLine then overwrites that terminator with the newline, so the order matters. The written line comes out the same as before, because EndLine is the old loop and tail unchanged.

The hard case is a message longer than the room. Making the stack buffer larger would only move the limit, and passing the cut text would break the promise that the hook sees the message whole. So I take a va_copy of the arguments before the first format. When the full length is positive and greater than what fit, CallHook allocates fullLen + 1 bytes and formats again from the copy. If that allocation fails, it falls back to the cut text rather than skipping the call. The copy is ended right after the hook returns. The second formatting costs something only when a hook is installed and the message overflowed. When no hook is set, CallHook returns before doing anything. For a failed format the hook receives the empty string.

The hook pointer lives in a std::atomic. It is stored with release ordering and loaded with acquire ordering once per message. That means a message logged on another thread while the hook is being replaced may still reach the previous one. The header has to say so, since a caller removing a hook cannot assume it stops at once. The hook runs on the logging thread, before Emit and outside the sink's lock, so a slow hook only slows its own caller. The header must also state that the hook must not log through the sink. A null func is passed as "?" so the hook never gets a null string.

Alongside this, the header gains the hook typedef and the setter, with that documentation. The file also needs algorithm for std::min and cstdlib for malloc and free. The top comment should mention that the message is shown to the hook before being written.

The test should install a hook and set the minimum level to INFO. It logs a DEBUG message, which must not be seen. It logs an INFO message with both "\n" and "\r" in it, which must arrive with those characters kept. It logs an ERROR message with a null func and a string twice LOG_SYS_MAX_LINE long, which must arrive whole under "?". After removing the hook, one more message must not reach it. The file should still hold exactly three lines, which shows that the written output is unaffected.